The command-line picture command can draw the deformed shape from loaded results, or overlay force diagrams for a load step, but it cannot colour the model by how far it moved. Users want a PNG that shows displacement at a glance. It should colour joints, frames and shells by total displacement or by one component (u, ux, uy, uz), running blue for smallest to red for largest, with a legend. It should apply only when results are loaded and not together with force diagrams. Bad values and bad option combinations should give a clear usage error.

Right now ParsePictureArguments fills a PictureOptions with view, size, scale, results and an optional force quantity. RunPicture renders the picture with RenderPicture and, when forces are asked for, paints the force layer onto the QImage afterwards before saving it. There is no way to ask for displacement colouring. The view layer probably already offers contour painting (ContourLayer, with PaintContours and ContourQuantityNamed), so the CLI mainly needs to reach it. That still needs a look.

I'll add an optional ContourQuantity to PictureOptions and parse --contour through ContourQuantityNamed. If the name does not map to a quantity, I'll throw a UsageError that lists u, ux, uy and uz and repeats the bad name. In RunPicture I'll reject --contour when no --results folder is given, or when --forces is also given. The two overlays would clash visually, and a contour needs displacements to colour. I'll run that check before the forces branch so the message about contour is the one the user sees. After rendering, I'll open a QPainter on the image and call PaintContours, the same way the force layer is painted after the fact. That keeps RenderPicture unchanged. I'm leaving --mode and --section allowed with contour, because a mode shape also has displacements. The help text for the picture command also needs the new option.

Tests should cover these cases. An unknown name is rejected with the message. --contour without --results fails. --contour with --forces fails. A valid run writes a PNG whose colours differ from a plain deformed render.